The function that enters one folder during a scan has grown too long. It decides whether the folder may be entered at all, reads every entry, following links to tell subfolders apart, and then sorts and queues the subfolders, all in one body. That makes it hard to read, review or change one step without working through the others. I want it broken into clearly separated steps that can each be understood alone. Scan behaviour must stay exactly the same: what is entered, in what order, what is reported and what is kept.

Today ListSubfolders does everything in one body. It marks the guard with 118. If the reader did not open, it leaves the folder with the errno text. It then takes the folder's identity and refuses the folder if it is the report's notEntered folder, in which case it sets metNotEntered, or if it was already entered. Otherwise it records the identity in state.entered. Next it sets up an optional FileCollector when a file pattern is set and runs reader.ForEach with a lambda. That lambda follows DT_LNK and DT_UNKNOWN entries so that links to folders count as subfolders, and it yields as it goes. A listing error leads to LeaveFolder. On success the folder goes into state.listed, its sorted files into filesOf, and the subfolders are sorted by NameLess. A loop then marks the guard with 120 for each one, drops names no path can hold, appends the rest to pending and notes those reached through a link.

There are three separate jobs here: deciding whether to enter, reading the entries once, and queuing what was found. I plan to give each its own function and leave ListSubfolders as a short driver. The refusal step returns std::optional<Listing>, which is empty when the folder is entered. The caller returns whatever is in it, so the existing ListingOutcome and Listing::Refused values pass through unchanged and I need no extra flag or out-parameter. The reading step returns 0 or the errno, just as ForEach already does. The queuing step takes the subfolders already sorted and returns nothing.

I am keeping the guard mark 118, the FileCollector setup, the error handling after reading, the listed and filesOf updates and the sort in the driver. Those are where the steps meet, and keeping them there leaves the order of side effects visible in one place. The struct stat buffer is probably used only inside the lambda, so it moves into the reading function along with it.

Order is the main thing to preserve. The identity must be inserted into entered before any entry is read, so that a link pointing back at the same folder is still refused later. A failed listing must still skip listed, filesOf and the queue. The sort must still come before queuing, because pending has to stay in name order. Mark 118 has to stay once per call and mark 120 once per subfolder. The refusal function takes the reader by const reference, so I need to check that isOpen and openError are const members, and possibly the identity call that the function uses as well. It also still receives the folder path, and I will check whether the lines I am not touching need it.

No other caller should need changes, because ListSubfolders keeps its signature. The new functions stay in the same file. Alongside this work, the raw getcwd and realpath handling elsewhere is being gathered behind posix::CurrentFolder and posix::RealPath. That is separate from this split.

The existing tests should pass without edits, and that is the main check. They should cover these cases: a folder that cannot be opened is reported with its errno text; a folder that links back to an ancestor is refused, not scanned twice; the notEntered folder sets metNotEntered; subfolders are queued in name order, with links to folders included and marked; files are gathered only when a pattern is given; and a listing that fails partway leaves the folder out of listed and queues nothing.